The fuzz harness for loaded uninstall data blocks never puts the loaded entries through path building. Today the packer's `plan` and `check` are meant to build file, program-folder, shortcut, clean-up pattern and registry paths with the same rules as the uninstaller's passes, but nothing fuzzes them against each other. I want the harness to build each loaded entry's paths both ways: the bounded way the passes use and the packer's whole-path way. It should fail if the two disagree, or if a path too long for the path buffer is cut instead of refused. A cut path names a different file, so this matters.

The harness loads a block with the uninstaller's own loader through a memory stream. For a block that loads, ExerciseLoadedBlock dumps it, plans it and checks it the way the packer does, and rebuilds the block when the manifest can say it in full. The packer's path helpers now wrap the uninstaller's builders from removal/entry_paths.h, running them over buffers big enough for the whole result. The passes call the same builders into fixed path buffers of kPathBufferSize. Both sides share one implementation, but the harness exercises neither against hostile entries. A bounded build could still truncate, or disagree with the whole build at the boundary, and nothing would catch it.

I'll add an ExercisePathBuilders step that runs first in ExerciseLoadedBlock. For each call, a helper compares the bounded result with the whole one. The bounded build must succeed exactly when the whole string's size is below kPathBufferSize, which is the same test FitsPathBuffer uses. When it succeeds the two strings must be equal. When it fails the buffer must hold the empty string, as the header promises. That single check pins down both rules: the builds agree, and a path that does not fit is refused rather than truncated. I pass a fixed install folder with its trailing backslash, because that is the form BuildEntryPath expects.

The entry kinds are checked in turn. Files go through BuildEntryPath and also BuildProgramFolder. For the program folder, kFolder has to match the packer's optional value, and kNoBackslash has to come with an empty optional. kTooLong is left alone here, since the packer wrapper turns every non-kFolder result into nullopt. Shortcuts compare BuildShortcutPath. Their folder climb runs ClimbShortcutStep on copies of both folders, capped at 300 steps so a bad climb cannot hang the run. It only runs when CopyText says both copies fit. Registry keys go through SplitRegistryPath, whose key length must never exceed the text length, and through IsPredefinedRoot. Patterns are walked as a double-null list. Any with a '#' are skipped, since those are token-expanded and not taken relative to the install folder. The rest compare BuildPatternPath. When that fits, SplitPatternPath must agree with the packer's split, mask and folder. Finally, if SettingsCommand gives a command, it is fed to BuildRunFirstFolderCommand just for crash coverage.

Some cases need care. The program-folder comparison depends on the packer's BuildProgramFolder mapping kTooLong and kNoBackslash both to nullopt, so I assert only in the directions that are well-defined. Patterns are walked by TextLength plus one until an empty string. That relies on the loader guaranteeing the double terminator, which probably still needs a look in the loader.

This harness is itself the test. I keep the header comment in step, so it says entries also go through the path builder both ways, and that the two must agree. Nothing else in the harness changes. It now includes pack/plan_paths.h and removal/entry_paths.h.